When the settings file is damaged (a bad line, a cut-off end) or bigger than the size we accept, the next store quietly rewrites it. It keeps only the lines we could parse, or nothing at all if the file was oversized, and the rest of the user's settings are lost with no trace. Before any such rewrite, the old file should be kept beside the original under a dated name such as "Vantrel.conf.damaged-<date>-<time>". Values should still be recovered from an oversized file rather than ignored, so nothing the user had is thrown away unseen.

Today ReadDisk calls ReadSmallFile with kMaxFileBytes and switches on the status. An Ok file is parsed, and the parser keeps whatever good lines it finds. A Missing or TooLarge file counts as writable with an empty tree. Only Failed blocks writing. WriteLocked then rewrites from that tree whenever disk.writable is true. So an oversized file is replaced by one holding only the new change, and a garbage file loses every line the parser skipped. The header even promises that such a file reads as whatever good lines it has, but nothing of the original survives the first store.

I want two things. The first is to read oversized files anyway, up to a much larger cap, kMaxReadBytes, without holding the whole thing in one buffer. ReadSmallFile becomes ReadFileInPieces, which hands pieces of up to 64 KiB to a callback and passes the first `limit` bytes before reporting TooLarge. ReadDisk feeds those pieces to an incremental SettingsFileParser and counts the bytes. The parser has to offer Feed, Finish and an Understood flag, and its incremental behaviour still needs a look in the format code. The second is a new DiskState.understood flag. It is true for a missing file, and for an Ok read that the parser understood whole and that is no larger than kMaxFileBytes. When it is false, WriteLocked keeps the old file aside before writing, and the store fails if that cannot be done. A bigger read buffer alone would still drop bad lines silently.

To keep the file aside I prefer a hard link over a copy: it is atomic, cheap and keeps the exact bytes. Where links are not supported, KeepAside renames the file instead, and the new file follows. If the settings path is a symlink, the copy goes beside the canonical target, not the link. The name carries local time from an injected WallClock, so tests can fix the date. If that name is taken, I try "-1", "-2" and so on up to 100 attempts. I stop early when an attempt fails and the candidate name does not exist, since that means a real failure rather than a clash.

Once the store succeeds, the rewritten file is understood, so the next store does not set another file aside. A file that exists but cannot be read still never gets overwritten.

Tests should fix the clock and check several things. A file with a bad line stores successfully, and a ".damaged-YYYY-MM-DD-HHMMSS" file appears with the original bytes. An oversized file still yields its values and is set aside. A second store creates no second aside file. A name clash produces the "-1" suffix. A symlinked settings file is kept beside its target. A missing or clean file creates nothing extra.